After an edit, undo or redo, the chart canvas sometimes shows a different selection from the one the document holds. It happens when the edit leaves the selection naming the same blocks (or the same spot) as before, and also when a new or opened document starts with the spot before the first block already selected. The view has lost what it showed, but it is never told to show the selection again. Edits, undo, redo, New and Open should always bring the canvas back in step with the document's selection, so that the pupil sees what they expect.

Today SetSelection returns early when the new selection equals Selected, so SelectionChanged is emitted only on a real difference. The only way around that is the private RestoreSelection, which KeepSelectionOnFailure uses after a failed edit. Commands, though, call SelectBlocks and SelectSpotBefore, which go through SetSelection. Moving, re-recording or re-inserting blocks keeps their ids, so the selection often compares equal. The canvas has rebuilt its items from the changed model and dropped what it showed, and it never hears about it. LoadDocument and NewDocument have the same gap when the selection is already the spot before block 0.

I don't want a second private path next to every public selector, so I'll fold RestoreSelection into SetSelection with a tellAlways flag that defaults to false. I'll pass the flag through SelectBlocks and SelectSpotBefore. Default callers such as SelectPlace and clicks in the view keep the quiet no-op on an equal selection. The alternative is to drop the equality check altogether. That would send needless signals on every click and could feed back into the view's own selection updates. KeepSelectionOnFailure then calls SetSelection with true, with a comment saying why. The header comment moves from the private section to the public selection block.

Every command's Redo, Undo and Swap in the commands file has to pass true: insert, remove, edit record, and move. LoadDocument and NewDocument need it too. The random-edit test should check after each step that the chain's shown selection, as blocks and spot, equals doc.SelectionPlace(). That pins down the case where an equal selection used to go untold.